Opening or switching to the group delay chart with one or more very long sweeps, each of a hundred thousand points or more, freezes the interface. The delays of every visible parameter of those sweeps are computed on the GUI thread before the Y scale can be applied. Each parameter of a million-point sweep costs tens of milliseconds, mostly spent filling memory, so several large files add up to a visible stall. The window should stay responsive. While the delays are worked out, the chart should keep the picture it already shows, or show an empty frame. It should then rescale and draw the traces once the delays are ready.

Right now, when the chart type is groupDelay, _applyYScale calls _summariseDelays first. That function collects every visible parameter of every visible, non-spreadsheet file whose shown data has at least kLongSweep points. When there are at least two such parameters, it fills traceSummaries_ through runInParallel. Parallelism helps, but the caller still waits on the GUI thread for every parameter to finish. With one parameter nothing is precomputed, so the first trace or scale read pays for it synchronously. The cost is the summarising itself, and it lands on the event loop.

I'll turn the function into a query, _delaysSummarised(ports). It returns true when nothing long is missing, and _applyYScale goes on as before. Otherwise it starts the work and returns false, and _applyYScale returns early, leaving the current scale in place. To decide what is missing I need TraceSummaryCache::delaysKnown. It reports whether delays() would answer without computing, either because the delays are held or because the list is not a sorted sweep. Parameters that already have summaries are then skipped.

The work goes through runInBackground on chartWorkerPool. It builds a private TraceSummaryCache, runs runInParallel over the wanted parameters on the same pool, and returns that cache. The completion runs back on the owner, clears the flag and adopts it into traceSummaries_. It then calls _autoScaleYAxis again if the chart is still group delay and files are loaded. Spans into the shown points must stay valid while the worker reads them. So each entry holds the RFFilePtr and the SharedPoints from deembedState_->sharedShownPointsFor, which keeps both the raw and the de-embedded data alive. Building into a separate cache keeps the worker off the live cache. I'm not relying on its mutex for long computations, and forgetUnused on the GUI side cannot interfere. Filling traceSummaries_ directly from the worker would be simpler, but it would share state across threads while the GUI keeps reading.

Some edge cases. A second request while a summary is running just returns false, and one summary at a time is enough. When the result arrives, the re-run of _autoScaleYAxis asks again. Any sweep that became visible in the meantime is then picked up by a new background run. If the user leaves group delay before the result returns, the summaries are still adopted, but no rescale happens. Passing `this` as the context to runInBackground should drop the completion if the state is gone; that still needs a look. The single-parameter case now also goes to the worker, because the threshold is now "any missing" rather than "at least two".

Other places must follow. The header exposes summarisingDelays() and holds summarisingDelays_. RFGraphScreen::rebuild treats a running summary as waiting for group delay. It keeps the previous picture, or sets an empty cartesian chart when none was shown, so traces never compute delays synchronously. buildingTraces() also reports the summary, so tests and owners can wait for it. A test should open a sweep of at least 100,000 points on the group delay chart and check that the first apply returns without a scale change. It should also check that buildingTraces() is true at that point. After the worker finishes, the Y scale should be set and the traces drawn. Toggling a parameter while the summary runs should still end with correct delays for the newly visible one.